When messages are shown in a language with letters beyond ASCII, such as Japanese, the operating system's own error words (for example why a file cannot be read) come out as strings of '?' and not as readable text. The rest of the message is translated correctly. The system's explanation should appear whole and in UTF-8, in the language the user asked for. Nothing else in the process should be disturbed, because other libraries depend on the C library speaking its usual charset.

Right now `Rendering::systemError` calls `std::strerror(code)` when `translated_` is set and `strerrordesc_np` otherwise. strerror does follow LC_MESSAGES, but the C library converts its words into the charset of LC_CTYPE. The host leaves LC_CTYPE at C, so every non-ASCII letter turns into '?'. German words like "Ebenen" and "symbolischen" survive in ASCII, but Japanese text does not. The untranslated branch with `strerrordesc_np` is fine as it is.

One fix would be to call setlocale(LC_CTYPE, "") globally. I won't do that, because other libraries such as GLib expect the C library's words in the process charset, and a global change would affect all threads. Instead I duplicate the global locale with duplocale and replace only its LC_CTYPE through newlocale. I use the user's own ctype first. If that is not UTF-8 according to nl_langinfo_l(CODESET), I fall back to C.UTF-8. I install it with uselocale for this thread only, call strerror, restore the previous locale, and free the locale. newlocale takes over the base locale on success and leaves it alone on failure, so I only reassign when it succeeds and free exactly once. If duplocale fails, or neither attempt gives UTF-8, I fall back to plain strerror.

The test should make the application file unreadable with a symlink to itself. It should check that --json reports "Too many levels of symbolic links" in English, that German shows its translation, and that Japanese shows the full Japanese phrase with no '?'. For this to work, credential loading has to treat a file that is present but unreachable as the user's file instead of falling back to built-in credentials.